When a rename, attribute change, time change or tag write fails, the reason we report is often wrong or vague. Some reasons are reconstructed after the fact from whatever the thread's last file system call left behind. Others collapse to "other" because the operation only said yes or no. Each kind of change also translates its own error codes separately.

Every change and undo step should report the reason the failing operation itself gave, along with a short description where one exists. Users should see accurate failure messages, and the undo bookkeeping should rest on real causes.

Today the in-place helper `changeInPlace` clears `errno` and runs a lambda that returns a bool. On failure it asks `platform::LastFileError()` what went wrong and maps that through `reasonOf`, which turns `RenameError` into `FailureReason`. It then overrides the answer with Unconvertible when the path has no native form, or Missing when `ReadIdentity` no longer finds the file.

The other paths each do their own mapping. Renames go through `reasonOf(RenameNoReplace(...))`. Tag writes pass an optional out-parameter into `writeTags`, which switches over `ReplaceError`. ID3v1 writes carry no reason at all. `ReadAttributes` reports a failed read as `kAttrInvalid`.

The root problem is that most platform calls answer only true or false, so the cause has to be guessed later from thread state. That guess is fragile. Any intervening call, such as a cleanup `chmod`, can overwrite it, and the error vocabulary belongs to rename rather than to the operation that failed.

The platform layer is moving to calls that return a status or a value-or-reason directly. `SetAttributes`, `SetFileTimes` and `RenameNoReplace` return a status, and `ReadAttributes` returns a result. `LastFileError` and `RenameError` go away.

So I am replacing the bool `ok` plus separate `reason` in `ChangeResult` with a single status, and reading success through `ok()`. I considered keeping `reasonOf` and simply adding more enum cases. That would leave two parallel vocabularies, and it would still need the after-the-fact lookup for anything that returns bool. Carrying the status straight through is simpler.

With that, `writeTags` shrinks to choosing `WriteId3v1` or `WriteId3v2`, which both need to return a status. `performRename` just stores what `RenameNoReplace` returns. `changeInPlace` keeps its two overrides, because a missing file or an unconvertible path is more useful to the user than whichever step happened to fail.

There are several edge cases. For a partial change in `performAttributes` and `performTags`, the reason is forced to Other, as before, but I keep the failure's message so the underlying cause is not lost.

In `revertRename`, the case where the rename was never made used to set `ok` to `resumed`. Now I leave the status as success when resumed, and otherwise set Other alongside `notMade`. Callers check `notMade` first, and I note that in a comment.

In `revertTags` with no recorded old tags, and in the fall-through `return {}` of `PerformChange` and `RevertChange`, a default-constructed result would now read as success. Those have to become explicit Other failures.

`ReadAttributes` failing must still compare as "changed" in the partial check and still display as invalid. Using `value_or(kAttrInvalid)` keeps both behaviours, since `kAttrInvalid` remains as the every-bit-set marker.

Beyond this file, `ChangeResult` needs the status member and an `ok()` accessor. Its brace-initialisation from a reason has to work, because I write `ChangeResult{platform::Reason::Other}`. Every place that reads `result.ok` or `result.reason` needs updating, which probably includes the undo and report code and the message texts keyed on the old `FailureReason`. The ID3 writers also need their signatures changed. I still need to check whether anything else calls `LastFileError` or uses `FileSize`'s old -1 convention.

Tests should cover the following. A rename onto an existing name reports Exists. A rename with an unsafe name is refused with UnsafeName. Setting attributes on a path with no native form reports Unconvertible, and on a vanished file reports Missing. A partial attribute or tag change is flagged partial with reason Other and still carries the original message. Reverting a rename that was never made reports `notMade` and is not ok. Reverting tags with no old tags fails rather than silently succeeding.